When no keychain is available and no cloud password is set, loading the settings still prints the "password not stored" warning. A first start should print no spurious warnings; this one should appear only when there is actually a password that cannot be stored.

Today the cloudPasswordWithoutKeychain test expects the NotStoredWarning through QTest::ignoreMessage when makeSettings runs against a keychain stub. The settings at that point hold no password, since getVal(Settings::CloudPswKey) is empty. So the settings code probably emits the warning whenever the keychain is missing, without checking whether there is anything to store. That is noise on every plain first start, which the program-start test elsewhere now forbids. The fix belongs in the settings code: warn only when the cloud password is non-empty. Both the load path and save() probably need a look, because either one could raise it.

For the test, ignoring or expecting the message is no longer right. A blanket failOnWarning would also catch unrelated warnings. I would rather count only the NotStoredWarning pattern, keep the count live across construction and an explicit s->save(), and require it to stay at zero. It matters that save() still succeeds with an empty password.